Two pieces of user-facing text are built in the wrong places. When main.buf turns out to be a link, folder, FIFO, socket or device, the intake sweep records the kind as an English phrase. The window then has to match that phrase to show it in Russian, so any rewording in the sweep quietly turns it into a generic "не обычный файл". The timesheet CSV export also formats its hours apart from the on-screen table, so the two can drift apart. The file kind should always appear correctly in the UI language, and exported hours should read exactly as they do on screen.

Right now `FileKind` in the sweep turns the stat mode into a phrase such as "a symbolic link" or "a FIFO" and stores it in `FileNote::detail`. `FileNoteLine` loops over pairs of English keys and Russian strings and compares `note.detail` against each key. The keys exist only as literals on both sides. The sweep's own fallback, "not a regular file", has no entry in the table, so it drops to the default. Any change to the wording breaks the lookup with no warning. The same `detail` field also carries the system's error text for CannotOpen, CannotClaim and ReadError, so one field is doing two jobs.

I want the sweep to say what the file is as data. `FileNote` gets a small enum: Link, Folder, Fifo, Socket, Device, Other. The sweep fills it from the mode, and `detail` stays for the system reason only. The display side then switches on the enum and has no default case, so the compiler can warn if a new enumerator is added and not handled. I could keep string keys and share them as constants, but that still turns data into text and back again for nothing. With the enum, the English `FileNoteText` no longer has a reason to exist in the sweep. Whoever still calls it from the command line needs a look before it goes. The sweep header also starts including the store settings header; the quiet-period setting declarations there probably move into it, and their users should be checked.

The timesheet module carries its own `FormatHours`, built on snprintf, plus WorkText, TaskText and cell helpers that add "?" for open work. That duplicates what `DisplayText::WorkHours`, `TaskHours` and `WorkCell` already do for the table. I am moving `TimesheetCsv` into `DisplayText` so it calls those functions and converts each result with toStdString. That leaves `BuildTimesheet` free of text formatting. The CSV and visible-text helpers are now included from the text directory. The header row, the BOM, the `VisibleText` treatment of login and name, and the day and total columns all stay the same. The old formatter wrote a leading "-" for negative seconds. I still need to confirm that `WorkHours` handles a negative total the same way, and check how it formats minutes, before I trust the output to match byte for byte.

Tests should check the following. A FIFO, a folder and a symlink standing in for main.buf each produce the matching `fileType` and the matching Russian word. An unknown mode gives Other. The CSV keeps its BOM and header. A day with no work gives an empty cell. The Работа and Задания totals equal the on-screen text, including the "?" mark for open work.